When File > Open is given a file that cannot be opened, the program briefly makes an empty document window. It also puts that window's untitled name into the main window's caption, and both are visible while the error message is up. Only afterwards are they taken away. A refused file should leave no trace at all: no child window and no changed caption, before, during or after the message.

Right now OnFileOpen calls CreateNewDocument, which makes a CLumivexDoc, gives it the next untitled name, and at once wraps it in a CChildFrame added to the main window with OnInitialUpdate. Only then does it call OnOpenDocument. When that fails, it shows its message while the frame exists and the caption probably names the new document, and only afterwards does CloseDocument remove it. The cause is the order of steps: the window exists before the file has been read. I'll split CreateNewDocument into two private steps. MakeDocument builds the named, windowless document, and ShowDocument puts an owned document into a new active frame. CreateNewDocument becomes the two steps chained, so File > New behaves as before. OnFileOpen keeps the unique_ptr, opens the file first, and on failure simply returns. The document is destroyed and no CloseDocument is needed. It now checks m_pMainWnd itself, since it no longer goes through CreateNewDocument.

One side effect is that a refused file still uses up an untitled number, because MakeDocument increments the counter. The test on broken files should install a message handler. That handler records the child-frame count and the caption while the message is shown, and the test expects zero frames and "Lumivex" at that moment and afterwards as well.